When an FDC file is large enough that a transition node's branch line crosses the end of the reader's first 256 KiB block, the line held back before that node comes out wrong in the converted file. The output should not depend on where a node falls in the input. A large file should convert exactly as a small file with the same content does.

The converter holds back the line just before a transition marker until it knows whether a node follows. It then writes that line ahead of the NODE head, so the output reads "  held();" followed by the @NODE TYPE=TRANSITION line. The held line probably lives only as a view into the read buffer. When the branch line of the node runs past the end of the first 256 KiB block, the reader refills that buffer to finish the line. The refill can overwrite the bytes the held line still points at, so what gets written is stale data. The fix I lean toward is to give the held line storage of its own once the reader is about to move on. The code also suggests stopping the refill while something is held back, but that spreads the lifetime rule into the reader. Copying keeps the rule in one place and works for any block size. The copy should still let the held line go out only once, including when a node is closed by its jump branch line.

The test should pin the boundary down exactly. I'll put the branch line's start at 8 bytes before 256 KiB, so it is certain to straddle the refill. Plain filler goes before the held line, and 300 KiB of filler follows, so there is a second block. Plain lines around the node write nothing, so the padded file should give the same output as a small file with only the head, the held line, the marker and the node. I'll check that the plain output has the held line directly before the transition NODE head, and that both outputs are equal.